When the staging directory is a folder another program also uses, and that program has its own folder with the same name as one the agent fills while staging (for example swpackages), staging and clearing the staging area can take away what that program put there. STAGE should remove only the candidates it copied in itself. CLEARSTAGING should remove only what the agent itself added. The other program's folder and its files must stay as they were, because the agent must never destroy data that belongs to someone else.

Today CStagingRecord::removeRecorded goes through every recorded entry that has a non-empty path, and each path is taken relative to the staging folder itself. So the staging code cannot ask it to clear only the part of the record under one subfolder, such as the candidates placed in swpackages. Probably the callers fall back on removing the whole subfolder, and that would take another program's README.txt with it. I plan to give removeRecorded a prefix and an "under" path, so it only looks at entries inside that subtree. I also add removeMade, which removes the whole folder only when the record covers the entire folder (m_whole). Otherwise it removes only the recorded entries and logs each entry it keeps; if the folder is still there and nothing was kept, it logs the folder itself as staying, because it is unrecorded. It returns false while the folder still exists. I choose this over a plain "is the folder empty" check, because what the record says is the authority on what the agent owns.

The test places a README in /srv/repo/swpackages before staging. After STAGE, which still returns Success, only README.txt may remain there, with its bytes unchanged. After CLEARSTAGING, which returns OK, the repo must hold only swpackages, and swpackages must hold only README.txt. That shows nothing the agent added is left behind.